Every record module in the records layer repeats the same low-level plumbing for its fixed-length files. Each one opens a raw random-access file with the record's byte length, fetches raw bytes, and calls Decode or Encode by hand. The shift cash module is one of them. This boilerplate is easy to get wrong, with a mismatched length or a forgotten decode. Callers should instead read and write typed records directly, with the length and encoding handled in one shared place.

Today CashFile builds a platform::RandomFile from ShiftFilePath and passes ShiftCash::kLength by hand. ReadShiftCash then wraps Get(1) in ShiftCash::Decode, and WriteShiftCash calls Put(1, cash.Encode()). The same pattern appears in the petty cash, folio counter, rooms rented, day totals and notes modules. There the loops over RecordCount and the free-slot search are hand-written too. The cause is that there is no typed wrapper, so each module pairs the length and the codec itself.

I'll make CashFile return RecordFile<ShiftCash>, built from the path alone, from the shared record_file header. Read(1) and Write(1, cash) take over the decode and encode calls. The RandomFile using-declaration goes away, and RecordBuffer stays for the encode and decode code. I prefer a template over a per-module helper because the length and codec then come from the record type, so they can't drift apart.

Some modules read a shorter byte count than the full record. Petty cash passed kBytesWritten, and notes passed kTextWidth. I still need to check that the template handles those. The shift cash path only touches record 1, so it is simple. A test should round-trip a ShiftCash through WriteShiftCash and ReadShiftCash and check that every field survives. It should also check that AddToShiftCash still accumulates across calls.